"Run" and "Refine best fit" now do their work on a worker thread, so a click returns before any result exists. The refine test checks the window right after clicking. It has to wait until that work is done and read the best fit from where it is kept now. Otherwise it checks stale or half-finished state.

Today the refine test clicks Command2, takes w.state.BestOfBestX as the searched best, triggers mnuRefine1 and right away compares the report, the red pixels on Picture1 and the unchanged best of best. That only holds while the work is synchronous. The search and refinement probably run on the worker behind w.Work now, and the best of best moves behind w.session with best().x. So the click returns before the search finishes, and the assertions race the worker.

I'll replace the bare mouse click on Command2 with the click_and_wait helper, which clicks and then calls w.Work->wait_until_idle(). Refine starts from a menu action, not a button, so after mnuRefine1->trigger() I call wait_until_idle directly. Both reads of BestOfBestX become w.session.best().x. The test should still pin down four things. Refine is offered only after the run. The shown report matches the 13 refined lines of the CLI output. The search's best of best stays the same. The red drawing changes.